NativeFile can only read files on local disk, so LMA files held behind a URL or in a Python file object cannot be decoded. Such files should open from their first bytes and total size. After that, each range call should take the fetched bytes and their file offset, letting remote data go through the same checks and decoders.

Today every range call, such as decode and count_pulses, reads through s.file, the lma::File of an open local path. A file held elsewhere has no path to open. The caller has to fetch bytes itself and hand them in with the file offset of the first byte. I want one small helper in this file that every range call uses, not per-call code. It takes the optional block and base and gives back either an lma::File over the block or the open file. I'll hold the buffer view inside the helper so the bytes stay alive for the whole call.

The argument checks need to be strict. A remote file called without bytes, and a local file called with bytes, should both raise ValueError instead of quietly reading the wrong source. A negative base should be rejected. An object that is not a buffer should fail when the view is acquired. Tests should cover each of these errors, and also a remote decode whose results match the same file read locally.